When I click on the map and a dialog opens before I release the button, the map pans on its own the next time the pointer moves over it. Clicked coordinates also appear only as a tooltip, with loose formatting. I want the coordinates shown in the map's status line instead, and no stray panning.

Right now MappaGis::mousePressEvent records the press position in premuto_ so it can pan. If something modal opens in between, such as the point event's handler or a prompt, the release goes to another window. premuto_ then stays set, and the next mouseMoveEvent treats any motion beyond 3 pixels (Manhattan length) as a drag. I clear premuto_ at the start of every press so a stale position never carries over. In mouseMoveEvent I also drop it when the left button is no longer held. Checking evento->buttons() is more reliable than waiting for a release that may never arrive.

For the coordinates, frmMainGis::Dbcocx1_PointEvent currently calls setToolTip. I want it to write to the status line with six decimals. That means making scriviStato public in the header and adding a stato() getter so a test can read the line back. A test should check two things. First, a move without the left button after an orphaned press leaves the view unpanned. Second, a point event writes "Coord:" followed by both values to stato().